A run stopped while it unpacks the SDK leaves the downloaded archive sitting in the scripts folder. The next run clears stale unpacking folders but not that archive, so it stays behind for a customer to commit by accident. The next run should remove it too, even when its own download fails.

Today `install` takes the working-directory lock and, if the lock is held, calls `removeStaleUnpackFolders`. That function lists the current directory and removes only entries whose last component starts with `kUnpackFolderPrefix`. A run stopped mid-unpack leaves two things: its hidden unpacking folder and the archive at `kLocalArchivePath`. Only the folder matches the prefix, so the archive survives every later run. It survives for certain when the next download fails, because the clean-up happens before the download. I'd rather widen this existing sweep than add a second clean-up pass. It already runs under the lock, before the download, and it already tolerates a listing error and per-entry `FileError`s.

I'll compare each name against the last component of `kLocalArchivePath`. Since that constant's form isn't pinned here, comparing last components keeps the match to the single archive file. The function gets a name and comment that cover both kinds of leftover. The test seeds a stale unpack folder plus `VantrelSDK.framework.zip` and has the server answer 404. It then expects exit status 1 and no SDK entries left in the scripts folder.